Every voxel in the editor is its own manual object on its own scene node, drawing all 36 vertices of its cube and all twelve outline edges even when it sits inside a solid model. Large models therefore create thousands of scene objects and draw many faces nobody can see. Voxels should be drawn together in larger groups, leaving out faces and edges hidden between touching neighbours. Every edit should rebuild only the group it touches. Picking, query flags, colours and the "box" names that undo and picking rely on must behave exactly as they do now.

Today each `Voxel` owns a `box` manual object attached to its own `node`. The box has two sections: a "Box" triangle list of 36 indexed vertices, each with a flat outward normal, and a "BaseWhiteNoLighting" line list of 24 ends for the twelve edges. `addVoxel` creates the scene node, builds the box and sets the query flags on it. `setColour` renames the box to a fresh "box" number and rebuilds it, even when the colour has not changed. Picking relies on the engine: `RayPickIndex` walks the scene manager's ManualObjects and rebuilds each pick box from the parent node's orientation and position. The tests read `voxel->box` and `voxel->node` directly.

The cost grows with the model. One movable object per voxel means one batch and one scene node per voxel, and a solid block draws every inner face twice. The renderer is never told that two voxels share a face. What I want is to hand the drawing to a per-scene owner that groups voxels into blocks of cells, with one manual object per block. I am adding a `VoxelBatches` object created lazily through `getVoxelBatches()` and deleted in the `EditorMode` destructor. Within a block, a face between two voxels that sit exactly on neighbouring lattice cells is left out, and so are the edges that only such faces would draw. A voxel that has been posed off the lattice keeps all six faces, and its former neighbours keep theirs. Neighbours in different blocks are drawn apart and keep both faces. I accept that cost so that an edit only rebuilds the one block it touched.

Because a voxel no longer owns an engine object, its identity has to move onto the voxel itself. The voxel keeps its name, position, query flags and box number, and the block meshes get query flags of 0 so the engine's own pick never returns them. Picking moves into the batches. `pickVoxel` asks them, and `pickVoxelByEveryBox` is a brute-force reference built on the same `pickBox` and `nameBefore`. `nameBefore` reproduces the engine's tie-break by name, where "box100" sorts before "box98". `RayPickIndex` now takes the voxel list and ranks voxels by name itself. `findVoxel` takes a `Voxel` instead of a MovableObject. The existence check in `addVoxel` should go through `findAt` rather than a linear scan.

Recolouring needs two paths. `setColour` still renames, even for the same colour, because undo and the tests depend on that. A separate `recolour` is for undo: it changes the colour but keeps the name. Both have to reach the block's diffuse vertex colours.

Edge cases I must cover: a block emptied by `removeVoxels` must destroy its mesh, not leave an empty one behind. Setting a voxel's position off-lattice, then back, must update hidden faces for it and its neighbours. Rebuilds should be deferred until `flush`, so a burst of edits builds each dirty block once. Other callers that used `box` or `node` still need a look.

The tests should check four things. First, a lone voxel's block mesh: 36 indices that form twelve counter-clockwise, flat-normal triangles on the unit cube around the cell centre, and 24 edge ends, each at squared distance 0.75 from the centre. Second, a 3 × 3 × 3 solid in one block: 54 drawn faces and the matching edge count. Third, a posed middle voxel adding six faces of its own plus six newly exposed neighbour faces, two blocks keeping both shared faces, a paint causing exactly one build, and an emptied block vanishing. Fourth, the recoloured diffuse value landing in the vertex buffer. A randomized test should check that every pick path agrees with one engine object per voxel, including turned models and name ties.